Every picture the Tarvel library decodes is copied plane by plane into a fresh packet buffer. The library already holds Y, U and V packed in a reference-counted block. Pictures should reach the demuxer without that per-frame copy when the layout allows it, and be copied otherwise.

Today TarvelGetFrameData only hands out raw plane pointers in FRAME. These are good only until the next call, so IfoSource::read memcpys Y, U and V into a pooled buffer of plane * 3 / 2 plus AV_INPUT_BUFFER_PADDING_SIZE bytes. The decoder's Picture already keeps an AVBufferRef holding Y, U and V in that order. I want the header to expose a new reference to that block, with a forward-declared AVBufferRef. The contract has to be stated: the planes are packed from the block's start with at least 64 zero bytes after them, the result is null when no picture was handed out, the block is never rewritten while referenced, and it may be released from any thread, even after FreeTarvelLibs.

The pointer in the API table stays optional and defaults to null, so builds and fakes without the call fall back to copying. The caller still checks the block before using it as the packet. The block must start at frame.y, U and V must be contiguous after Y, and the size must cover the padding. If any of this fails, the reference is dropped and the planes are copied. The decoder's Pack probably needs to zero the padding. A test should cover these cases: no call, a packed and padded block, no block, a block without padding, and chroma outside the block.